Photos and video captures are named after the current time down to the millisecond. If two captures happen within the same millisecond, or a file with that name already exists, the new capture silently replaces the earlier one and that picture or recording is lost. Every capture should get a name that no file in its folder uses yet, while keeping the timestamp naming. For a video, the name must be free for both its still image and its AVI recording.

Right now captureStamp returns the current time formatted as yyMMddhhmmsszzz. doCapturePhoto builds the photo directory plus that stamp plus ".jpg". doCaptureVideo builds the video directory plus the stamp as a base name, writes a ".jpg" still from it at once, and probably derives the recording's ".avi" name from the same base. Nothing checks whether a file with that name is already there. A second capture in the same millisecond writes over the first, and so does any leftover file that happens to have the name. A video is worse because it claims two names from one base.

I want the naming helper to take the folder and the list of suffixes a capture will write. It starts from the current time and steps forward one millisecond at a time until no suffix, added to the base, names an existing file. Moving the stamp forward instead of adding a counter suffix keeps every name in the same timestamp format, so sorting by name still matches capture order. Photos pass only ".jpg". Video passes ".jpg" and ".avi", so a free still name next to a taken AVI name is not enough. The loop has no upper bound, but it stops at the first millisecond whose names are free. The check and the later write are separate steps, which leaves a small window between them. I accept that for a single-window desktop app. The file needs QFileInfo and std::any_of, so the includes are worth a look.

A test should fill a folder with files named for each millisecond of the next few seconds, alternating .jpg and .avi for video. Then it captures and checks three things: every earlier file still holds its contents, the listed capture has an untaken name and a non-empty file, and the file count grows only by the capture's own files.